Files carrying an immutable or append-only attribute (set with chattr +i or +a) cannot be removed, renamed or replaced by anyone, root included. Duplicate actions should detect this before acting and leave such a file alone, with a clear reason, rather than failing unclearly partway through.

The platform header declares helpers that read facts about open files and folders, such as ReadFileIdentity and IsPseudoFileSystem, but nothing there reports the inode flags that block removal or replacement. Without that, an action that sets a duplicate aside probably hits EPERM only at the unlink or rename and has no precise words for the user. I am adding a small enum, TFileMark, with None, Immutable and AppendOnly, plus UnchangeableMark(int Fd), which reads the flags of an already open descriptor. Working on an fd means the check applies to the same file the action holds, not to a path that could change between checks.

The implementation uses the FS_IOC_GETFLAGS ioctl. A negative fd, or a file system that does not support the ioctl, yields None, so callers can treat None as "nothing is known to block". Immutable takes precedence when both flags are set. The actions code maps the mark to user text through UnchangeableText. Tests should cover None on a plain file, a negative fd and an unsupported file system, and each of the two marks on a file system that keeps these flags.